When the program is already running and a user starts it again, the first instance is asked to restore its window. On Wayland that window does not come to the front, because the compositor only raises a window when it has an activation token from the user's action. The later start's activation token should reach the running instance so that its window is properly raised and focused. This applies to both a Wayland token and an X11 startup id.

Today a later start writes a fixed "restore" line to the first instance's local socket. The server emits restoreRequested with no argument whenever the bytes it reads contain "restore", so whatever token the later process was launched with is lost. I'll make the request one line: "restore", then a space and the token when there is one. The signal will carry the token as a QString. I read the input line by line with canReadLine and readLine, so several requests on one connection are each handled. Anything that is not printable ASCII without spaces is not passed on as a token; the request still restores, only with an empty token. A connection that builds up more than kMaxRequest bytes with no line end is aborted.

acquire gains an activationToken parameter. The app passes its startup token and connects restoreRequested to ShowFromTray(token). The test should pin down that a Wayland token and an X11 startup id arrive unchanged, that no token arrives empty, and that a token containing a line break arrives as empty. It should also confirm that the later acquire still returns null.